The calendar panel's "Refresh" and "Manage calendars" buttons, and the agenda's empty-state "Manage calendars" button, are stock push buttons. They look and focus differently from the panel's other buttons, such as "Add task". They should use the app's own button kit, with its accent look and focus ring, so the panel is consistent.

Today the status row builds m_refresh and m_manage as flat QPushButtons. They get the caption font and an accent foreground through Theme::setForeground. The agenda's empty state makes a plain QPushButton for its manage action. These buttons carry none of the kit's styling or focus ring, while m_newEvent and m_plan are already ShapeButtons. So I'll make the panel's two buttons ShapeButtons with the caption font, small padding and an accent look, and point the header's getters and members at ShapeButton. That also lets me drop the QPushButton forward declaration. In the agenda I'll use Buttons::plain, and change its getter and member to ShapeButton as well.

The signal connections must follow: ShapeButton::clicked in the panel, and QAbstractButton::clicked in the agenda. That probably means ShapeButton derives from QAbstractButton, which is worth confirming. Any callers or tests that hold these getters as QPushButton pointers need a look. A test should check that clicking refresh triggers a refresh and that manage opens the sheet, from both places.